The precision null's readings are too noisy. Each reading averages only NSAMP frames, and a set holds only a few readings, so camera noise can decide the slope the set gives and move the null it reports. Each reading should average more fresh frames, so that the slope comes from the knife's position rather than from noise.

Today read() calls TakeFreshFrames for s_.NSAMP frames after ReadingSettleMs, adds up s_.lum_d for each frame and divides by NSAMP. When NSAMP is zero or less it just returns the current lum_d. If the camera delivers nothing, it marks the run stopped and returns nothing. That is fine for the ordinary search, but the precision null fits a slope through few readings, so each reading's noise matters a lot more. I don't want to raise NSAMP itself, because that setting also governs the search. Instead I'll use a fixed multiple of NSAMP inside this reader only. Four times is enough to halve the noise's standard deviation without making a set too slow.

Both the frame count and the divisor must use the same product, or the mean will be scaled wrong. The NSAMP <= 0 path stays as it is. The stop handling is unchanged, though a longer wait per reading makes a stop more likely to land mid-read. The comment on read() needs to describe the new count. Tests elsewhere that count readings, or assume how many frames one reading takes, probably need a look. A test should pin that a reading still returns the plain mean of the frames, and that the precision null's result with a noisy camera stays near the true null.